Input scripts for the emulator can only time events by the number of statements run. Statements are image steps rather than source lines, so a person writing a script cannot tell which step a keypress should land on. I want to be able to key events to the frames a program shows, counting its Updates from one. All events for a frame should apply right after that frame is shown. The phone test host already reads scripts in that frame form, so the same script should work in both places.

Today every script line starts with a step count, and `InputScript::next` hands out at most one due event per pump step. The emulator applies it in `pumpEmulator`. That count is the number of image statements run, which nobody can predict from the source. Frames are the natural unit, and the phone test host already accepts an `@F` prefix. So I let a line start with `@F` instead and mark such events as frame-keyed. Mixing the two forms within one script makes ordering ambiguous, so the parser rejects that. It also rejects `@0` and a bare `@`, and reports "frames go backwards" the same way as for steps. `next` must never return a frame-keyed event. A separate `nextAtFrame(updates)` returns every event that is due, one after another.

The emulator needs an Update counter. After `update` draws the frame, I increment the counter and drain all due events through the same apply path as `pumpEmulator`, which I factor out so rotate and tilt behave the same. A scripted close has to end the run as "Program closed". Tests should cover parsing, rejecting mixed or zero or backwards frames, several events on one frame, and that step events are never handed out by frame.